The UTF-8 lead-byte checks in `characters` sit on single lines, and several test tables pack split string literals onto one line. This does not match the layout the project's formatter produces. Bring these spots into line so formatting checks pass and later real edits do not pick up stray whitespace noise.

Inside `characters`, the if/else-if ladder that sets `length` from the lead byte writes each condition and its assignment on one line. The ladder gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 to 0xF0, and 4 for 0xF0 to 0xF5. Any other byte leaves `length` at 0, which then fails the `valid` check. The formatter would put each assignment on its own indented line. I am changing only that layout. The bounds and comparisons stay exactly as they are, and I am not adding braces, because that is a style decision the formatter does not make.

The test files for `title_from_file_name` and `search_terms` need the same pass. Their adjacent string literals, such as the é and ß cases, get split onto separate lines, and one long initializer gets wrapped. The trailing comments stay attached. Nothing changes behaviour, so the existing tests should pass unchanged. The only new thing worth checking is that a formatter run reports no diff.